Parsed feeds still pass their channel and items around as loose QVariantMap dictionaries, so every reader digs values out by string key and checks their types by hand. Readers should instead be able to take field text, and the channel's title, straight from a typed feed.

Today this header offers only readings of a QVariant field. fieldTextOrEmpty, fieldAttribute and the others take the stored value, look inside it and check that it holds a QString. ParsedFeed is moving to an optional FeedChannel and an optional QList<FeedItem>. itemHeadline already reads item.title.text and the other members directly. Callers that used to pass a QVariant into fieldText or fieldTextOrEmpty therefore need matching readings that take a Field. I add overloads with the same names so that callers hardly change. I keep the QVariant versions too, because the Atom, RSS and JSON readers still build dictionaries and only convert them at the end through channelOfDictionary, itemOfDictionary and itemsOfDictionaries.

The typed overloads depend on Field::hasText(). A field with no text has to come back as nullopt, not as an empty string. That keeps "absent" and "present but empty" apart, the same way the QVariant readings do. channelTitle is a small shortcut for a channel's title. This header now includes FeedModel.h, so I should check for any include cycle. A test should pin down that an absent field gives nullopt or an empty string, and that present text, even empty, is returned as it is.